Several test files each carry their own copy of the same small helper: list the entries of a folder by file name and sort them. There is one in the profile tests, one in the transfer tests, one in the push tests, and an unsorted inline version in the GPX export test. The copies can drift apart, and the GPX one already skips sorting. I want one shared, sorted folder-listing helper that every test uses, so a folder-contents check works the same way everywhere.

In this profile test file, `FolderNames` walks `std::filesystem::directory_iterator`, collects each entry's filename string and sorts the result. Two tests use it. One checks that a planted symlink at `Vireska.ini.tmp~` leaves the folder holding exactly `Vireska.ini` and `Vireska.ini.tmp~`. The other checks that the `kept` folder holds only `mine.ini`. The transfer fixture's `PcFolderNames` and the push fixture's `DeviceNames` have the same body. The GPX export test builds the list inline and does not sort, which only works because it expects one name.

The natural home for the helper is `TempDir`, which already has static file helpers such as `Read` that these tests call. So I am adding a static `Names` there, with `<algorithm>` and `<vector>` in the header, and pointing every caller at it. I am keeping the fixture methods `PcFolderNames` and `DeviceNames` as one-line wrappers, so the tests that call them stay as they are. Because `Names` always sorts, the GPX comparison becomes independent of directory order. For a single expected name the result is the same.

`Names` lists direct children only. The `Vireska.ini.tmp~` entry is itself a symlink, and using filenames means it is listed by its own name whether or not the link target exists, which is what the planted-link test relies on. The existing expectations stay the same, since they were already written as sorted vectors. I still need to check whether anything else in the test tree defines its own folder-listing helper that should move to `Names` as well.